When the Find File window opens, it blocks until the secret store hands over the history password, so if the store prompts the user to unlock it, the window cannot paint. The window should appear at once, keep its tools off while the password is awaited, and then fill the roll-back list and enable the tools once the answer arrives.

Today the TForm9 constructor calls Find_->Create(), which reads the password synchronously and tries the connection. showEvent then sets the end date, calls Find_->Activate(), logs any RollBackNote, and fills CBRollBack. TFindFile::Create is becoming asynchronous: it returns at once and calls Done(Connected) after the password comes, and not at all once the object is gone. The window therefore has to cope with two events arriving in either order, being shown and the connection answer. I track Connected_ beside Activated_ and move the activation work into ShowHistory, which runs from whichever event comes second. The constructor calls EnableTools(false) first, and ShowHistory calls EnableTools(true). The Done callback ignores its bool, so ShowHistory runs on a failed connection too, as showEvent did before. Create has already shown the error message in that case.

The tests that called Create for its bool have to switch to a helper that waits for Created. I add a window test with a MemorySecrets in hold mode. While the request is held, the window is exposed, exactly one request is pending, ToolSearch and ToolRollBack are off, and CBRollBack is empty. After release, the tools turn on, both roll-back entries appear, and no dialog has been asked.